The grid core keeps a lot of heap objects that it owns only by raw pointer: the cached fonts, brushes and pens, the temporary and free cell styles, the scratch and current-cell styles, the shared grid DC, the owned parameter object, plug-ins, the grid listener and registered controls. Each is freed by a hand-written delete loop or a delete-and-null pair spread across flush, release and destructor paths. That is easy to get wrong, and a single missed path leaks or double-frees. Ownership should be expressed by the members themselves so that clearing or resetting frees the objects. Behaviour and the public accessors should stay as they are.

Right now the drawing caches map keys to raw CFont*, CBrush* and CPen*. FindOrMakeFont, FindOrMakeBrush and FindOrMakePen take a reference into the map slot, allocate with new when the slot is null, and (re)create the GDI handle when it is missing. FlushDrawingCaches selects a safe font back into m_pGridDC, walks all three maps deleting each value, and then clears them. It also walks m_tempStyles deleting each style. BorrowGridDC news a CClientDC, and ReleaseGridDC deletes it and nulls the pointer. So ownership lives in the cleanup code, not in the types.

I want the containers to own what they hold. The cache values become std::unique_ptr of the wrapper type. The finders keep their shape: they hold a reference to the unique_ptr slot, test it against nullptr, fill it with make_unique, and return .get(), so callers still receive a plain CFont*, CBrush* or CPen*. Flushing then reduces to clear() on each map. The order matters here. The stock or old font is selected back into the grid DC before the maps are cleared, so no live DC still holds a handle that is being destroyed. I keep that ordering exactly. m_tempStyles and m_freeStyles become vectors of unique_ptr<CGXStyle>, and the explicit delete loop over m_tempStyles goes away.

The style pool needs care because TakeStyleObject and ReturnStyleObject hand raw pointers across the boundary. TakeStyleObject must release() the back element before pop_back, otherwise popping would destroy the style it is about to return. ReturnStyleObject pushes back with emplace_back, which takes ownership. When the pool is already full, it still deletes the style directly, since that style never enters the vector. GetCachedCellStyle pushes an apart style into m_tempStyles the same way. It fills m_pStyleCurrentCell with reset(TakeStyleObject()), now that the header turns that member and the other two scratch styles into unique_ptr. The value-text paths in the other source file follow the same pattern. The comparison in ComposeCellStyle becomes m_pStyleValue.get().

Why not a custom pool type or shared_ptr? Styles move one way between an owner and a borrower, so unique_ptr with explicit release/emplace matches that. The existing raw-pointer API on TakeStyleObject stays untouched, so callers elsewhere don't need to change. Controls differ because one control can be registered under several ids. The header keeps m_mapControls as a non-owning id map and adds a separate vector with a custom deleter. That deleter probably routes through the controls' own deletion function, declared on the controls' side. The destructor then clears that vector instead of de-duplicating through a std::set. Slot 31 now deserves an explicit check against the delete list and the plug-ins, so nothing is freed twice.

Other places still need a look: anything that compared or assigned m_pGridDC, the style members, m_plugins or m_pendingDelete as raw pointers, and any remaining m_bOwnParam reads now that m_pOwnedParam replaces it. One quirk of the finders is unchanged: when a slot holds a wrapper whose handle is null, the wrapper is reused and only its GDI object is recreated.

Tests should pin down a few things. Repeated FindOrMake calls for the same key return the same pointer. After FlushDrawingCaches, the caches are empty and the next call creates fresh objects. TakeStyleObject after ReturnStyleObject hands back a usable, cleared style. Filling the free pool past its limit does not leak. Borrowing and releasing the grid DC repeatedly works, and destroying a grid with a control registered under two ids frees that control exactly once.